Starting a game is slow: the graphics driver, the joysticks and the desktop toolkit are loaded only when first needed, while the loop sits idle waiting for its start timer. That work should happen during that wait, so the first window and the loading screen appear without delay. Separately, modal waits need a way to notice that the system asked the program to stop, so the game can end.

Right now WaitMessages only shortens its timeout to the next timer that is due and then blocks, in short slices when the desktop toolkit has started. The idle time before the runner's start timer fires is wasted, and the costly loads fall on the first window or the first joystick read. I want a queue of idle tasks. At the next wait the queue is swapped out, the tasks run once in the order given, and then ProcessMessages runs and the wait returns without blocking. Because I swap the queue first, a task that queues another only adds it for the following wait, and running them cannot loop. A timer that falls due while the tasks run fires late by the time they take beyond its due time, and I say so in the header. I do not run the tasks on a thread, since the GL driver and the toolkit probably need the main thread.

Dispatch also records SDL_QUIT in a flag that QuitRequested returns, so modal loops can give up. A test should check three things. Tasks run once and in the order given at the first wait. A wait with queued tasks does not block for the timeout. A timer that comes due during the tasks still fires in that same pass.